Several tools and tests each carry their own small helpers for writing and reading big- and little-endian integers into byte buffers. These include the sector formatter's little-endian store and the disc builder's big-endian stores. The copies are duplicated and could drift apart. Byte-order packing should live in one shared place that every tool uses, with the output bytes left exactly as they are.

The sector formatter has a file-local put_le32 in its anonymous namespace. It stores the low byte first and is used in two places: the form-2 EDC at offset 2348 and the form-1 EDC at offset 2072. Both EDCs cover data starting at raw + 16. The disc builder, the module builder, the test helpers and the frame-dump reader each define their own equivalents. Rather than keeping per-file copies, or having this file reach into another tool's helpers, I'm moving everyone onto a shared base/bytes.h. The module builder's put16/put32 take a vector and an offset. The common shape is a plain pointer, so callers pass &m[at], and one signature serves every caller.

Here I include base/bytes.h, delete put_le32, and call bytes_put_le32 at both EDC sites. The offsets and EDC spans stay the same. The only requirement is that bytes_put_le32 writes the lowest byte first, just as the old helper did. The Mode-2 ECC path, which zeroes the header, stays as it is. A test should format one form-1 sector and one form-2 sector and check the four EDC bytes at 2072 and 2348 against a known value. It should also byte-compare a complete built image with a reference, so a byte-order mistake anywhere shows up.